The merge outcome texts, "Merge succeed" and "Merge failed" plus a closing mark, come out differently depending on the system code page. Under 1252 the mark is "¡I", and the user model test skips every code page except 1252 and 950. The texts should end in the full-width exclamation mark under every code page, so the model can be checked on all of them.

Today the window keeps the merge texts narrow, ending in the bytes 0xA1 0x49. Those bytes are the full-width mark only under code page 950. The model test therefore uses MergeMark to work out what the current code page makes of them: "\xC2\xA1I" under 1252, "\xEF\xBC\x81" under 950, and nothing elsewhere, in which case it skips. That mark is passed into model::Model as a second constructor argument. The cause is the narrow literal. Once the window holds the texts in UTF-8 with the full-width mark, the outcome no longer depends on the code page. So I drop MergeMark instead of growing its table, and the Model constructor takes only the folder, with the texts fixed as kMergeSucceeded and kMergeFailed in the model header.

One edge case remains. The model's files name a character that only the UTF-8 code page can hold, so the test still skips when SystemCodePage() equals ansi::kUtf8CodePage. I should check that the skip message says exactly that. In the other tests, the window table compares the status directly against UTF-8 rows. The code-page-specific merge mark test goes away, and the library road tests compare against the UTF-8 constants. The test should pin down that both outcomes end in the full-width mark under each code page that runs.